Reading and writing decimal numbers breaks under some desktop locales. The application takes its C library locale from the desktop, so under a decimal-comma locale the float parser reads "51.25" as 51, and the float formatter can write a comma instead of a point. Numbers in settings and calibration text then come back wrong, or are written in a form nothing reads back. Parsing and formatting should always use "." whatever the locale. Everything else should stay as it is: the accepted text forms, values too small for a double reading as zero, too-large values being refused, and the output format.

Today tryStrToFloat checks the text by hand: an optional sign, digits, an optional fraction, and an optional exponent. If the text passes, it converts the Latin-1 bytes with std::strtod. floatToStr formats with snprintf and "%.14e", then reshapes the result, which looks like [-]d.dddddddddddddde[+-]xx. Both strtod and printf read the C library's LC_NUMERIC. Since the application sets that from the desktop, a decimal-comma locale makes strtod stop at the ".", so "51.25" becomes 51, and it makes snprintf write a comma. The hand-written validation cannot catch this, because the text it checks is correct. The conversion is what goes wrong.

I don't want to switch the process locale back and forth around each call. That is global state and a race waiting to happen. QString::toDouble would also ignore the locale, but its rules differ from the ones the validator already enforces. std::from_chars and std::to_chars never consult the locale, so I'll use them. Each needs some care. from_chars takes no leading '+', so I note whether there is a '-', start the conversion after the sign, and negate the result at the end. I also check that from_chars used every byte and returned no error. Otherwise the result is nullopt. Inputs like "." alone are already rejected because they have no digits.

The awkward part is range. strtod gave zero (or a denormal) when a value underflowed and HUGE_VAL when it overflowed, and the isfinite check then refused the overflow. from_chars reports result_out_of_range for both cases, so the two can no longer be told apart. I'll track the decimal position of the first significant digit while scanning: integer digits from the first nonzero one on raise it, and leading zeros after the point lower it. Then I add the signed exponent. I cap the accumulated exponent at 1000000 so a long string of exponent digits cannot overflow an int. When the result is out of range, a positive magnitude means too large and returns nullopt. Anything else reads as 0, as it always has. So "1e-400" becomes 0 and "-1e-400" becomes -0, while "1e400" is refused. An all-zero mantissa with a huge exponent never goes out of range, so the magnitude check doesn't affect it.

For floatToStr, to_chars in scientific form with precision 14 should give the same digits and exponent layout as printf's "%.14e" in the C locale. So the existing reshaping should keep working. Callers such as the degrees-and-minutes splitting probably rely on that exact form, which is worth a check. to_chars doesn't NUL-terminate, so the QString has to be built from buf with the length up to the returned pointer. The includes change as well: charconv, algorithm for std::min, and system_error for std::errc replace cstdio and cstdlib.

The tests should set LC_NUMERIC to a decimal-comma locale. Under it, "51.25" should parse exactly and floatToStr output should keep its ".". The tests should also pin the sign handling ("+5", "-5", "-0"), that trailing junk and bare "." are rejected, that "1e400" and huge exponents are refused, and that "1e-400" and "0.0001e-400" read as zero. Finally, floatToStr text should still read back through strToFloat to the same value.